Converting a high-resolution lossless source to AIFF, AU or ALAC with automatic parameters does not carry the source's bit depth and channel count through the way WAV and FLAC already do. A 24-bit FLAC should come out as 24-bit AIFF, AU or ALAC rather than losing its low bits, and multichannel sources should keep their channels where the target allows it. Users choosing these formats expect a lossless conversion to be lossless, so each of these targets should get the same depth- and channel-preserving treatment as WAV.

The table of codec depths drives which codec and channel ceiling a lossless target gets under automatic parameters. Today it has entries for WAV (its 16-, 24- and 32-bit little-endian PCM codecs, with the 16-bit entry naming the 24- and 32-bit codecs as the wider choices) and for FLAC (16 bits by default, up to 24), followed by generic two-channel entries for the wide PCM codecs in any container. AIFF, AU and ALAC have no entry of their own, so they probably fall back to a narrower default and lose depth and possibly channels.

I mirror the WAV rows for AIFF and AU using the big-endian PCM codecs, since both containers are big-endian: the 16-bit row names the 24- and 32-bit big-endian codecs as its wider choices, and each allows up to kMaxChannels. ALAC behaves like FLAC, topping out at 24 bits, so it gets a FLAC-like row. I key it on format 0 instead of a specific format, like the generic rows, so it probably matches the ALAC codec whatever format code leads to it; I place it before the generic PCM rows. The comment above the table needs to name the new formats.

ALAC's encoder lists the channel layouts it accepts and refuses others, so the encoder-opening code also has to map an unlisted layout onto the first listed one with the same channel count. For the test, a 24-bit, 96 kHz FLAC should convert to WAV, FLAC and ALAC with 24 bits kept and the low eight bits actually used; ALAC's rates end at 48 kHz, so there I check the 48000 rate and bit use rather than sample equality. The six-channel test should cover WAV and FLAC.